The night planner only knows its built-in catalogues: the solar system's bodies, the named stars and the deep sky. There is no way to plan a night for a comet or a minor planet, which is often what an observer wants when one is bright. Users should be able to hand the planner element files in the Minor Planet Center's formats (CometEls.txt, MPCORB.DAT) with a repeatable `--elements FILE`. They should then name bodies such as 1P/Halley, C/2023 A3, (433) Eros or 2024 YR4 through --object or an objects file, and list them with `--catalog elements` and types such as comet and minor planet.

At present, takeValue hands each --object value to parseObject and rejects the whole command line on failure, appending "(the Nth --object)". parseObjectsText does the same for each line of an --objects file, with a "FILE:LINE: " prefix. Any name that resolveObjectName does not know ends in an unknown-object error. That is right today, but it blocks comets and minor planets, because their names only become known once an elements file has been read. The command-line parser cannot read and match those files as it goes: the files may be large, and --elements may come after the --object that names one of their bodies.

So I defer instead of resolving. Before the option loop, parseCommandLine scans the arguments for "--elements" or "--elements=" and sets parser.withElements, so order does not matter. When parseObject fails and the reason starts with the unknown-object prefix, "unknown object \"" (sixteen characters, checked in unknownName), I keep the object with its trimmed name and kind smallBody. I also record a PendingName holding the object's index and the pieces of the rejection: "--object: " with the ordinal suffix, or printableLine(where) with no suffix for a file line. Later code, which probably reads the files when the night is known, can then match the name against the elements. If no file knows it, it can give the same message the parser would have given, built as where + reason + after. Any other failure, such as a malformed NAME=RA,DEC, is still rejected at once, and without --elements nothing changes. An alternative would be to make parseObject itself aware of elements. That would pull file reading into name resolution and lose the "nearest names" message, which the deferred step can still build from knownObjectNames.

The --elements option itself only collects paths into request.elementsFiles. An empty value is rejected with a message asking for a file of elements. It has to join isOption's list, or it would not be recognised. takeObjectsFile passes &parser.request.pendingNames to parseObjectsText only when withElements is set, so the extra parameter stays null otherwise. The pending object is still pushed through the existing 100000-object limit, and the index is taken as objects.size() before the push, so it points at the right entry.

For listings, findCatalogue now knows "elements", so takeCatalogue's rejection text should list it among the expected names. "all" deliberately stays the five built-in catalogues; I say so in a comment and in the help ("or all (but elements)"). checkListing must reject --catalog elements when no --elements file is given, since there would be nothing to list. The help text gains the --elements entry with example names, and comet and minor planet in --type.

Edge cases I need to get right: --elements=FILE as well as the split form; a name that is unknown but given before --elements on the command line; the byte-order mark and comment handling in object files, which I leave as they are; and unknownName must not fire for other reasons that merely mention a name. The object stored for a pending name has no elements yet. The code that resolves it needs a look to make sure every pending index gets filled or rejected before planning, and that moves() treats it correctly once elements are attached.

Tests should pin down several things. An unknown --object name fails exactly as before without --elements. With --elements, in either position, it becomes a pending name with the right index, where and after. A bad coordinate form is still rejected even with --elements. A file line records its "FILE:LINE: " prefix and an empty after. --elements with an empty value is rejected. --catalog elements without files is rejected, and "all" does not include elements.